The same "send N set requests" source is written out separately in the link benchmark, the UDP send tests and the link fuzzer, and the copies already differ: the benchmark's requests carry a five-byte payload, the tests' a two-byte index, and the fuzzer's none. I want one shared definition that every harness uses, so that the benchmark measures the same kind of send the tests check and the fuzzer drives, and a change to that send lands everywhere at once.

The benchmark defines its own CSendAll subclass, CSetSource, along with a local kSetTrunks of 9. For each index up to the count it builds a code-9 request whose payload is the index high byte first, followed by 0, 1 and 0x01. Both FloorRun, which drives the raw UDP exchange itself, and LinkRun, which goes through device.StartSendAll, take their requests from it. The UDP send tests keep a near copy with only the two index bytes, and the fuzzer keeps one with no payload at all. The cause is just duplication. The fix is to delete the local class and constant and use the shared CSetRequestSource from the link test harness header, which the tests and the fuzzer also move to. Keeping a private variant here would bring the drift straight back.

The catch is that the shared source sends only the two index bytes, so the benchmark's requests lose their trailing three bytes. FloorRun and LinkRun still draw from the same source, so the two runs stay comparable and the kTargetRatio check still compares like with like. The absolute timings may shift slightly, though. The Request helper stays, since FloorRun still uses it for the session and control commands. I still need to check that this file includes the harness header and that its build target links the recording sink the header now includes. Since this is a benchmark and not a test, the thing to pin down is that both runs still complete with exactly `sets` code-9 requests.